When a game is launched, the emulator today gets the bare rom name as its second argument, followed by a separate rom folder option. It should instead get the rom as one argument giving its path in the rom folder. Beyond that, the cabinet should handle credits and coins around each game. It should announce credits alongside lighting and media among the do-nothing subsystems it names at start-up.

Right now the launch builds the emulator command from the bare rom name, so the tests expect arguments.at(1) to be "pong". The demo's full argument list is the emulator, the name, -rompath and the roms folder, then -skip_gameinfo. I want the rom passed as a single path, meaning the rom folder joined with the name. Options like -skip_gameinfo then come from the configured emulator command itself. In the cabinet test whose rom folder is relative, index 1 becomes "roms/pong". I could have kept a separate rom-path option, but one path argument works with emulators that have no such option. It also keeps the command the same shape whatever emulator is used.

I'm also adding a credits subsystem with hooks to read a game's credits settings and to write and read the exchange file around a game. When nothing fills these hooks, credits runs as a default. So the start-up log line becomes the default-subsystems prefix plus " lighting media credits". DefaultSubsystems() must also list credits third. The tests should pin the exact log text and that order, check the relaunch after exit, and in the other suites check the last argument.